A font face name given to `text` through `fontset('Font', ...)` is silently cut to 127 bytes when it goes into the font record (record 67), at a whole UTF-8 character. Long face names therefore reach the driver truncated. The record should carry the whole name, whatever its length, and leave the driver to use what it can. Also, `fontset` should reject values of the wrong kind (a text size, a non-logical Bold, a numeric font name, a bad colour) when it is called, with the same error `text` would give. The error should not wait until `text` reads the structure.

Today the font read-out keeps the face in a fixed `char face[kFaceBytes]` with `kFaceBytes` at 128. `read_face` copies UTF-8 bytes and stops once `face_length + k >= kFaceBytes`, so at most 127 bytes survive. `put_font_record` then sizes record 67 from `face_length + 1`. The cap is a guess at what a driver reads, and it is baked into what gets written. The record can describe its own length, so I see no reason for the writer to decide.

Raising the constant would only move the cut. Allocating a buffer per call would add a second kind of memory handling. The engine already has a value stack, and `arg_chars` can view a char value in place. So I push the "Font" field onto the stack, keep a `CharsArg` view of it in `FontArg` while the records are written, and drop it afterwards. A `push_face` step leaves nothing pushed when it fails. The record length comes from a single helper that adds the fixed doubles to `text_doubles(face.bytes + 1)`. That way the room check and `put_font_record` agree. Because the name now sits on top of the arguments, every depth used after the push moves by one. Each drop path also has to be right. I probably need to check this in every command that writes a font record.

The second need is separate. `fontset` builds the structure, and today a wrong-kind value such as `'Size', 'abc'` is probably only caught when `text` reads the fields. The user sees the error far from its cause. `fontset` should validate each option by the same rules `text` applies, so the two cannot disagree. The kinds to pin down: Size must be a numeric scalar (a text, even one character, is `kWrongType`; a two-element vector is `kBadSize`; a cell is `kWrongType`; `int16(12)` is fine). Bold rejects `'yes'` but takes `true`. An empty Italic is allowed. Font must be text. Color must have three elements or be a scalar (`[1 2]` is `kBadSize`, `'r'` and `int8(1)` are wrong type, `uint8([1 2 3])` and `0.5` are fine). An unknown name stays `kUnknownOption`. The checks also apply when an existing structure is extended, as in `fontset(fontset, 'Size', 'abc')`.

For the name, the test uses 150 `f`s, a two-byte `é` and 60 `g`s. That is 211 characters, well past the old cut and with a multibyte character in the middle. The test expects record 67 to hold size 10, flags 0, every byte and the zero byte, followed by records 55 and 68 unchanged. The exact-room sweep gets a call with `repmat('Face ', 1, 40)`, a 200-byte name. This proves the room computed ahead matches what is written, both when there is exactly enough room and when there is one less.

The failure sweep runs each command under induced failures and probably checks that the stack is balanced afterwards. I add two `fontset` calls. One sets Size to a text, which fails with status 43 by design, so it exercises the error path. The other sets a uint8 colour and then a size, which exercises a successful multi-option call. The new sweep variables `c_` and `cv_` are set up in the opening `run`.

Existing tests that assumed a 127-byte cut, if any, need a look. Drivers that read record 67 also need checking, to confirm they tolerate a longer name rather than assuming 128 bytes.